The navigation test class builds its own throwaway environment for a full main-window test. It makes a temporary home folder and points TESSERA_HOME at it, creates the log database, writes the settings file, starts the application with a hook that shows frmView, stores messages through CBBS inside a transaction, and shuts everything down afterward. Other window-level tests need the same scaffolding and would copy it. I want this test to use one shared main-window test base, so it keeps only what is particular to it: the cookie store, the message shape, and the navigation assertions. Its behaviour must not change.

TestNavigation derives from QObject and owns all of its setup. It holds a QTemporaryDir, a Database that stays open while the test prepares the folder, a ScriptedPrompter, a ManualOneShotTimer, the frmView window and an OptionsGuard. In init() it creates the home folder, sets TESSERA_HOME, makes the image, cache and errorlog subfolders, creates the log database and writes the settings file. store() opens a CBBS on the database and saves each message inside a Transaction. start() closes the database and runs mdlMain::StartApplication with a showMainWindow hook that builds frmView around the manual timer. cleanup() closes the window, shuts the application down and releases the database and the options guard, in that order.

None of this is about navigation. It is what any test that drives the real main window over a prepared program folder needs. Leaving it here means every later window test either copies it or derives from TestNavigation, and neither is a good outcome. The right fix is a base class, WindowTest in viewer/WindowTest.h, that owns the lifecycle. TestNavigation then inherits m_home, m_window, sql() and child() and calls a few coarse helpers. prepareHome() takes the settings text. startWindow() starts the application and reports whether the window is visible. closeWindow() tears everything down. A store(QList<CMessage>) saves a batch inside one transaction.

I considered exposing only the database and keeping message construction in the base, but the shape of each message differs from test to test. This one threads replies, uses a long body for id 2 and spaces PostDate by a minute per message. So the subclass builds the list and hands it to WindowTest::store. The qualified call is needed because the subclass's own store(board, count, …) overload hides the base name.

The cookie store stays in this test. It is created in init() after prepareHome(), because it needs m_home's path. Then setCookieStore points at it, and cleanup() clears it after closeWindow(). The order matters: the window and application go down first, and the cookie store is detached afterward, as today. start() still runs its UPDATE on BBS through sql() before startWindow(). So the base must keep the database open until startWindow() and close it there, before StartApplication, just as m_db.reset() does now. Activation and the qWaitForWindowActive check stay in start(), since they are navigation-specific.

Some things still need checking in the base. Its QVERIFY-based helpers should surface failures the same way, meaning sql() keeps reporting the failing statement. prepareHome() has to recreate the three subfolders and set TESSERA_HOME before it creates the database. closeWindow() must tolerate a window that never appeared, when Form_Load fails or start() returns early. In store(), a failed save or commit inside a helper returns only from that helper. So the base has to record the failure so the test still fails, not carry on silently. The base also keeps the prompter and timer members the window is built with.

No new behaviour is tested here. The existing navigation cases, run unchanged, are the check: the list of board 3 has focus on start, read marking follows ReadTiming, and the replies and long-body message behave as before. If any of them shift, the extraction has changed something, most likely setup order or when the database closes.